Operators of a unit page can watch temperature, voltage and error readings in the Monitor menu, but they cannot see how the readings develop over time or export them. The log window also gives no sign of when each line arrived. We want the Monitor menu to offer a trends view and a way to save the readings as CSV. We want the Log menu to offer a toggle that shows arrival times, which is remembered per user, and a way to save the log with those times. This makes diagnosing a unit after the fact practical.

The unit page menu is built from the UnitCommand enum. Today Monitor holds only Temperature, Voltage and Error. Log holds Save, Clear, Run command sequence from file, and Hide log window. The dispatcher in OnMenuCommand maps each command to a page method, and MenuBarState sets the check marks. So the new features need four enum values: ShowTrends, SaveReadingsCsv, ShowArrivalTimes and SaveLogWithArrivalTimes. They also need menu items, dispatch cases and a check mark for the arrival-times toggle, taken from Controls.ArrivalTimesShown. I'm putting the readings items in Monitor after a separator, so the three toggles stay visually grouped apart from the two actions. "Save log with arrival times..." goes right after the plain save because the two are siblings. Its ellipsis marks that it opens a file dialog. "Show arrival times" goes next to "Hide log window" at the end, because both are display toggles.

The behaviour itself lives in the page. That covers the reading history, LogArrivals kept index-aligned with LogEntries, the profile-stored flag, and the CSV writer. This file only declares the commands and their labels. Edge cases sit elsewhere: a log entry with no known arrival must print as a placeholder, and clearing the log must clear the arrivals too. A test here should check that each new command appears under the right menu in the intended order, with separators where intended. It should also check that ShowArrivalTimes is the checkable item that reflects the page state.